The message-box builder describes each button with a small record type and a loop whose names ("spec", "specs") read as if they held a specification or style, when they are really just the fixed button definitions, each an answer code with its label. That makes the code harder to follow next to the style bits it decodes. The names should read as button definitions, with no change in what the dialog shows or returns.

Right now buttonsFor maps the low four bits of the style to a table of answer/label pairs in the order Windows shows them. buildMessageBox walks that table and adds each one as an ActionRole button so the order holds. It stores the answer as an "answer" property and makes the Cancel button the escape button, or the only button when there is just one. It then picks the default from kDefaultButton2 or kDefaultButton3, clamped to the last button. The logic is fine. The trouble is only the vocabulary: "spec" suggests a specification derived from the style, but these entries are fixed definitions.

I am renaming the record type to something that says "button definition", and the local collection and loop variable to match. I'm naming the loop variable after the thing it is, a button, rather than after the collection. The type sits in an anonymous namespace, so it probably has no users outside this translation unit, though I should grep to be sure. One thing to watch: a size_t named def already holds the default-button index just below. The plural collection name sits close to it, but the two are different names in different roles, so the compiler will not confuse them. A careful reader should still be able to tell them apart.

Because this is a pure rename, behavior must stay the same. Any existing test should still pass as is, covering button order and labels for each set, the answer property on each button, the escape button choice, and the default button clamping when kDefaultButton3 is requested on a set with fewer buttons.